Checking an element for two attributes with the same namespace and local name is slower than it should be when an element carries many attributes. Today every such check goes through a general-purpose hash map keyed by namespace and local name, which allocates a node for each attribute it records. On documents with attribute-heavy elements this per-attribute allocation adds up during the tree walk. The duplicate check should give the same answers, naming the earlier and later clashing attributes, but without allocating per attribute.

Right now repeatedAmongMany clears an unordered_map from an Expanded key (the uri and local views) to the attribute's name. It then try_emplaces each entry of names_ and returns the stored name paired with the current one on the first collision. The map is a member, so its buckets survive between elements. Each insertion still allocates a node, though, and that cost is paid per attribute on every element that takes this many-names path.

I'll replace it with a small open-addressing table of indices into names_, kept as a member vector so its capacity is reused. I size it to a power of two, at least 4 and at least twice the number of names, which keeps it at most half full, and fill every slot with a UINT32_MAX sentinel. I probe linearly with the same hash mix as before, local hash times 31 plus uri hash, masked by slots minus one. I store an index rather than a pointer because names_ already holds the name, uri and local. Compared with tuning the existing map, for example reserving it, this drops the node allocations entirely, and the Expanded and ExpandedHash helpers go away. When I compare against an earlier slot I reuse sameLocal for the local part and compare the uri directly, so equality should probably match what the old defaulted operator== did. I still need to confirm that sameLocal compares the local names as strings and not just by identity. The half-full bound guarantees a free slot, so the probe always ends. The index is uint32_t, so names_ has to stay below UINT32_MAX, which is realistic for attribute counts.

A test should check that the first duplicate reported is the earlier attribute paired with the later one. It should cover the same local name under different URIs (no clash), the same URI and local name under different prefixes (clash), and enough attributes to force the table past its minimum size and through hash collisions.